The stream length check flags streams whose declared /Length ends on the CR of a final CR LF before "endstream". That is correct whenever the data itself ends in a 0x0D byte, since the LF that follows is a valid EOL marker. Today this is accepted only when a NUL precedes the CR, as at the end of UTF-16LE text. Binary or text data ending in 0x0D is wrongly reported. Such lengths should be accepted regardless of the preceding byte.

In inspect_raw_stream_measurements, the declared length is kept as the measurement only if declared_stream_end_matches holds and declared_length_includes_utf16le_delimiter also holds. That second helper demands that the declared end sits exactly one byte before endstream, and that the bytes there are NUL, CR, LF. Otherwise the code falls back to stream_data_end_before_eol, which treats CR LF as the EOL marker. So a stream "data\r\n" with /Length 5 gets measured as 4 and reported. The NUL requirement is the only thing wrong. Whatever byte precedes the CR, a length ending on it leaves LF alone as the marker. I'll drop that byte test, along with the endstream >= 3 guard it needed, and rename the helper to say what it now checks.

Dropping the NUL makes indexing endstream - 2 depend on declared being nonzero. With declared == 0 and endstream == start + 1, start could be 0 and the index would go out of range. So I reject declared == 0 up front, and an empty stream then goes through the normal path. The overflow guard stays as it is. Tests should cover several cases. A /Length ending on the final CR must pass for ASCII text and for high binary bytes. One byte more must still be flagged. A lone CR before endstream, which is not a valid marker, must still be flagged. The existing UTF-16 and empty-data cases must keep passing.